The main window currently acts as the relay's monitor itself, so every status line, route, traffic row, sent entry and call update the relay reports goes straight into the window's state, and some of them straight into its list models. This only works if the relay reports from the GUI thread. I want the relay to be able to report from any thread, with the window still showing the changes in short batches rather than redrawing per call. The limits on status length, traffic rows, sent rows and row length must stay as they are, and the existing monitor tests must keep passing.

Today MainWindow inherits Monitor and overrides every method. setStatusText, appendStatusText, showHeader and setSendProgress store values in members such as m_statusLive and m_header, set dirty flags and call scheduleFlush, which starts m_flushTimer. addRoute and addTraffic, though, write into m_routeRows and m_trafficRows immediately, and trimTraffic trims the model. Nothing guards any of this, and QTimer::start from another thread is not allowed, so a Gateway reporting from a worker thread would touch widgets, models and the timer off the GUI thread.

I will move the pending state out of the window into a separate MonitorFeed that implements Monitor and holds everything under a QMutex. Each call records its change inside the lock, and only the first change after a take fires a callback, outside the lock so that the callback cannot deadlock against take. The window builds the feed with a callback that calls scheduleFlush directly on its own thread and through a queued invokeMethod otherwise. The flush should then call take and hand the MonitorUpdate to apply. I prefer this to queueing every monitor call as its own event: a busy link would flood the event loop, whereas the feed merges changes until the window looks. Putting a mutex around MainWindow's current members would work, but it would keep the Gateway tied to a widget. Gateway now gets m_feed, and MainWindow exposes it through monitor().

The limits move into the feed: kStatusMax becomes MonitorFeed::kStatusChars, kTrafficMax is kTrafficRows, kSentMax is kSentRows, and shortRow now uses kRowChars. Appending status cuts back only once the text passes twice the limit, and take returns only the newest tail. Pending traffic keeps its last kTrafficRows. Pending sent rows keep kSentRows + 1 because the window trims before each addition. Header, colour, kick visibility and progress keep only the latest value, and calls are stored per row so that the last text wins. trimTraffic becomes a no-op because every addition is already capped.

The tests need `Monitor& m = w.monitor()` in place of binding the window itself. They should check that the status shows the newest tail, that the lists cap at their limits, that rows stay on one line, and that the shortened row carries the cut mark. A new test should call the feed from a worker thread and check that the window shows the change after the flush and that only one flush is scheduled per batch.